The purchase test for the Store tab's web checkout does not exercise the app's own code. It builds the checkout address itself, with a local copy of the encoding rule, because the Store screen's encoder was not yet on this branch. Now that the Store tab's state is available, the test should press "buy" on each product the way the screen does, take the address the app actually opens, and load that in the browser. That way a change in the app's address building or encoding shows up in the test, instead of being hidden by a duplicate of the rule.

Today storeCheckoutAddressesOpenInTheBrowser takes a checkout path for each row of data: book, course and bundle. It reads the signed-in user from the auth provider and passes both to a helper in the anonymous namespace, storeCheckoutAddress. That helper concatenates Settings::get().platformBaseUrl, the path and a query of name, email and phone. Each value is percent-encoded with QUrl::toPercentEncoding, with "!*'()" left unescaped. The test also checks the fully encoded string for "&email=asa%2Bstore%40velcarion.test&" before the browser navigates. The comments say why the test works this way: the encoder "is not on this branch yet".

The trouble is that this tests a copy of the rule, not the app. If ShopScreenState ever builds a different path, drops a field or encodes differently, the test still passes. The checkout paths are also hardcoded here, so they can drift away from whatever the store screen uses.

Since ShopScreenState is now available, I want the data rows to carry a ShopScreenState::Product value, stored as int so QTest columns can hold it. In the test body I create a ShopScreenState, give it the auth provider through setProperty("authProvider", ...), and call buy(Product(product)). The environment already records URLs the app asks to open in env.opened. I wait with QTRY_COMPARE until exactly one has been opened, then navigate the browser to env.opened.last(). The checks that follow stay as they are: the h1 and the page reading the student's name, e-mail and phone back decoded. They now end-to-end verify the real encoder, and the explicit "%2B"/"%40" assertion becomes unnecessary, because the page decoding the plus sign and at sign correctly covers it. I use the tryable comparison because buy may open the URL asynchronously. Expecting exactly one opened URL also catches a double open.

One thing I'm not sure of is whether env.opened is cleared between data rows. If each row gets a fresh environment, size 1 is right. Otherwise the count would keep growing, and I'd need to check the fixture setup. Setting authProvider through the property system assumes it is a writable Q_PROPERTY, as the REQUIRED pointer properties on LoginScreenState are. I should confirm that ShopScreenState declares it the same way, and that buy needs nothing else, such as a navigator, when there is no QML parent.

With the helper gone, the test file no longer needs its own construction of the address. It includes "screens/main_navigation/store/shop_screen_state.h". The Settings and QUrl usage that fed the helper may become dead includes, which are worth a look. The titles and the ships flag per row stay, since the checkout page assertions still depend on them.